Several test files each carry their own copy of a helper that shows the application's page sheet, activates a page by caption, and fetches its controls as typed widgets. One file also has its own widget-cast helper. The copies differ only slightly and can drift apart. The tests should share one definition, while each file keeps the sheet size it needs.

Right now three test files each define a SheetOnScreen struct with nearly the same body. Each one builds a CMySheet from h.app.Pages().SheetPages(), resizes it, shows it, expects ActivateByCaption to succeed, processes events, and keeps ActiveView. Two of them resize to 1280×720 and one uses 1100×760. The Get method either calls a file-local WidgetAs or repeats the qobject_cast plus EXPECT_NE inline. I'll move WidgetAs and SheetOnScreen into the shared testing support header, next to AccessibleNameOf and PageNamed. That header then needs QApplication, my_sheet.h and page_widget.h.

For size, I could make each file subclass and set the size itself. A defaulted QSize parameter of 1280×720 is simpler: one file uses the shared type directly, another subclasses with an inheriting constructor to add its ReadOut accessor, and the third subclasses and passes {1100, 760}. Each file keeps its old window size, so layout-dependent checks should not change. The file that drops its local WidgetAs imports testing::WidgetAs. Its other helpers, such as LabelBeside, probably still call it unqualified, so they should keep compiling. The existing tests should still pass without any change to what they check.